The per-bin breakdown by order files every product under its family's nominal order, even when some of its frequencies cancel. A mix such as f1 + f2 − f2 lands at f1, so it is really a first-order product, but today it is counted as third order. The breakdown should count each product at the order of its actual mix: add up each frequency's net sign, and count a mix that cancels completely as first order. Totals must stay the same. Only the order a product is filed under should change.

This file already splits each family into order variants through `orderVariants`. Each variant carries a partition `sigma` of the family's letters into blocks, the blocks that cancel (`zeroBlocks`), and Möbius coefficients `mobius` over `kMixOrders`. What is missing is a way to use them. For one free assignment of a key's terms, the counting code needs to know how much to take from the family's own order and how much to give to each other order. Enumerating every concrete line would mean looping over n frequencies per cancelling block. That is fine for a brute check, and the header's `variantLines` template probably covers that case, but it is too slow for the tallies. So I want a closed form per key.

The closed form is `orderMoves`. For each variant index in `ofKey`, it finds how many letters fall in each zero block and multiplies `power[size]` over those blocks. Here `power[b]` is the sum of weight^b over the frequencies, so repeated list entries are weighted correctly. Then, for every order with a nonzero Möbius coefficient, it emits a move from the family's letter count to that order. The count is the coefficient times that weight. Coefficients can be negative, and I cast them to uint64_t on purpose: the tallies are unsigned, so the arithmetic wraps modulo 2^64, and the positive and negative moves still add up correctly as long as the final counts are non-negative. The `power` array has six entries, and a block can hold at most five letters, so the index stays in range.

Alongside this, I am rewrapping a few over-long lines in this file to the narrower column limit. The test needs its brute counter to compute each product's order from net signs per distinct frequency. Harmonics use their multiplier, and a fully cancelled mix counts as the first order. The test should then check that the per-bin, per-order counts match, using inputs with repeated frequencies and repeated list entries so that both the cancellation and the `power` weighting are exercised.